The "+" new-tab square sits on top of the right end of the session tab bar. When there are many sessions, it covers the last tab or the bar's overflow button, and clicks there reach the square instead of the tab. Every session tab should stay visible and clickable beside the "+" square.

Right now the editor gives tabBar the full width, bounds (0, 93, 850, 32). It then places the 32-pixel newTabButton at 850 minus its width on the same row. The button is added after the bar, so it lies on top and takes the bar's rightmost 32 pixels. Once enough sessions are imported for the bar to overflow, the bar puts its overflow button at its own right edge, which is exactly under the square. A click there goes to the "+" and never reaches the tab or the overflow control. I could try moving the overflow button or shifting the square's z-order, but that would only move the overlap somewhere else. The simpler fix is to give the bar less width.

So I size the button first and make the bar 850 minus the button's width, which is 818. Then I put the button at tabBar.getRight(). The square still ends up at (818, 93). The layout test's expected Tab Bar bounds have to change to 818 wide. A new test should import 0, 12 and 30 sessions and check that every tab sits on the bar, beside and not under the square. It should click each tab through the peer, so that whatever is on top gets the click, and check that the click selects that tab.